Dumping a database in text mode is slow when rows carry large values. Every character of the output goes to the stream one call at a time, so a blob of a kilobyte costs thousands of calls. The dump should stay byte-for-byte the same, with CR LF line ends, but get faster.

Today DumpState::write walks the string one character at a time. For each character it calls std::fputc, and before each '\n' it calls fputc once more to emit '\r'. Any EOF sets writeFailed. That output is correct, but a hex-encoded blob of 1 KB becomes a 2 KB line, which means thousands of library calls for one line. I want to find each run of characters up to the next newline with std::strcspn, send the run with a single fwrite, and then send "\r\n" as one two-byte fwrite in place of the bare '\n'.

The edge cases are an empty string, a string that begins with '\n', consecutive newlines (a zero-length run, so I skip the fwrite), and a string with no trailing newline. In that last case the loop must end cleanly when it reaches the terminator. If fwrite returns a short count, that should still set writeFailed. The file needs <cstring> for strcspn, and I should check whether it is already included. A test should compare dump output before and after on text that contains blank lines, a large blob, and no final newline, and should confirm that every line end is CR LF.